The notification layer's protocol for the system notification centre is tied to UNUserNotificationCenter only by a category that declares conformance. That declaration does not stop the protocol drifting from Apple's own declarations: a completion block with different arguments, or a collection of another class, still compiles. I want the build to fail whenever the protocol stops matching what the SDK declares, so that the tests' fake and the real centre stay interchangeable.

Right now the header declares `UNUserNotificationCenter (QuorvelSystemNotificationCenter)` as conforming to the protocol, and its comment says the compiler holds each method to the class's own declaration. I don't think that holds. A category that only states conformance, where the class already has selectors with those names, is checked loosely. A block parameter whose argument types differ, or a set typed to another class, can probably get through without an error. So the claim in the comment is stronger than what the compiler actually enforces. I'll replace the category with a small NSObject subclass, `QuorvelCenterForwarder`, that conforms to the protocol and holds a UNUserNotificationCenter strongly. Each method takes its arguments as the protocol types them and passes them to the SDK's method, so any type mismatch shows up as a real compile error at the call. -Wprotocol reports a method that is missing. The class has a designated initializer taking the centre and marks plain init unavailable, so it can't be built without one. The delegate property forwards too, and the centre still holds its delegate weakly.

The rest of the code has to follow. The implementation file needs the forwarder's methods. The category's implementation probably needs removing. Wherever the layer currently passes the shared centre straight in, it should wrap it in a forwarder first, and those call sites still need checking. The workspace protocol has the same weakness, so it gets the same treatment with its own forwarder. A test should build the forwarder around the real centre, check that it conforms, and check that setting its delegate reaches the centre.